The dry run's account of a container's tables can disagree with what a real patch does. For each place it says "would rewrite" every copy found there, including copies that already hold the new value. It also ignores copies the patch cannot change, so it promises rewrites that never happen. Any notes the groups give about their rewrites never appear. The dry run should show, per place, only the copies a patch would actually change, and separately the ones it would leave as they are. It should pass on those notes once each, so users can trust the preview.

Today `TableTally` sees each copy group from the demultiplexer and counts, per place, how many copies declare each indication value. `TableLines` then prints one line per place. If no copy differs from the target, it says the copies "would stay" at the value. Otherwise it says "would rewrite" followed by the total copy count, listing the differing values and their counts. That total includes copies already at the target, and the line assumes every differing copy will be changed. Both are wrong whenever a group cannot rewrite some copy, and the line overstates even when it can.

The cause is that the dry run decides from the declared values alone. Only the group knows what each copy can be made to say. I want the tally to ask the group directly, through `group.Rewrite`, the way a patch does. I also don't want to encode rules about rewritable copies inside the dry run, because those rules would drift from the group's own logic. For each copy, I build a request that targets that copy alone. A copy that holds only the profile gets `indication & 0xF0`, and any other copy gets the full indication, which matches how the patch asks. If any resulting byte edit has a value different from its old byte, the copy counts as changing under its declared value. If nothing changes but the copy's value differs from what was asked, it counts as kept: a copy the patch cannot change. Every note the rewrite returns is collected once, in the order first seen. Because the tally now needs the target value, it takes the indication in its constructor, and I'm renaming it `CopyTally`, since places are not only tables.

Asking per copy, rather than once for the whole group, lets me see each copy's fate without matching edit offsets back to copies. It costs one rewrite call per copy, which is small beside reading the file. A group-wide call would also mix in edits for copies I'm not looking at.

The output changes shape. A place may now produce two lines: "would rewrite", counting only the changing copies with their old values, and "would leave N as it is/they are" for kept copies, using `OneOrMany` for the wording. The "its N copies would stay" line appears only when neither of the other two applies, and it still counts every copy. Copies already at the target inside a place that also has changing copies are simply not mentioned, which is right because nothing happens to them. Notes follow the place lines, each prefixed with the shown name. The left-alone line for unsearched groups is unchanged.

The real run has to tell the same story. Its copy count should count only copies it actually wrote, or that already held the value, and not the whole group whenever bytes were made. Otherwise the dry run and the patch report would disagree. That counting in `PatchWork::Copies` goes along with this. I should also check that no other caller of `TableLines` or user-facing docs quote the old single-line wording.

Tests should pin down several cases. The first is a place where all copies already match, which should give only the "stay" line with the full count. The second is a place mixing matching and differing rewritable copies, where the "rewrite" count excludes the matching ones. The third is a group with a copy it cannot rewrite, which should produce the "would leave" line, singular and plural, possibly next to a "rewrite" line for the same place. The fourth is a profile-only copy whose profile bits already match, which should not be reported as changing. The last is a note raised by several groups, which should appear exactly once.